Writing a file without options goes through a provisional name ending in ".incompleto" before taking the final one. Nothing yet checks what happens when another terminal swaps a different file in at the provisional name just before the final name is taken. We want the writing to fail with "il file non è stato scritto", the other file to keep the provisional name, and the final name never to end up holding the other file. Where a hard link gives the final name and a third terminal puts its own file there meanwhile, that file must stay. A test should pin this down.

In `spostaIlFile`, when the final name is given by a hard link, the code records with `fstatat` what the link made. It then asks `collegatoAlSuoNome` whether the linked file is really ours, meaning the one behind the descriptor. If it is not, the name is taken back only while a fresh `fstatat` still shows the same file (`stessoFile(ora, fatto)`). So a file some third terminal puts at the final name in between is left alone. That last guard covers a window between the link and the fresh check. There is no way to reach that window from a test now, so I add a `PassoProva("collegato-un-altro-file", ...)` hook right where the other file's link is found. The test hook already offers "prima-del-nome-finale" for the earlier window.

The test runs `PonInFinale` on a file opened at the provisional name. At "prima-del-nome-finale" it renames our file to "spostato" and writes "altrui" at the provisional name. I run it twice. In the plain pass nothing more happens. In the second pass, when the new hook fires, I rename a "terzo" file onto the final name with raw `::rename`, so it replaces whatever the link made. Afterwards I expect the error message to contain "il file non è stato scritto", "altrui" to stay at the provisional name, and "nuovo" to stay at "spostato". The final name should hold "terzo" only in the second pass, and only if the hook actually fired. Otherwise it should be absent. File systems that use a rename instead of a link never reach the hook, which is why I track `collegato` rather than assume it.

Each pass clears the final, provisional and "spostato" names first. I also reset the hook with `ImpostaPassoProva({})` after each call, so a failing run cannot leak into later tests. I catch `ErroreRun` so that a failure reported by exception still counts, and I print the returned value when there is no message.